Folder and name handling for output paths is written by hand in several places, with slightly different rules each time, and some of it reads links into fixed PATH_MAX buffers. The host's output checks, cache writer, history output and default plugin lookup should all agree on the folder a path names, including for bare names and root-level files, with no fixed length limit.

Right now IdentityOf canonicalises a path with realpath into a PATH_MAX buffer. When the file does not exist yet, it splits on the last slash itself, using "." for a bare name and "/" when the slash is first. CheckWritable does the same split a second way, the record cache has its own DirectoryOf, and the history output has its own FolderOf. They agree today, but only by care, and readlink into a fixed buffer can cut long link targets short. I'll put one inline FolderOf in the output paths header, built on std::filesystem::path::parent_path, mapping an empty parent to "." and keeping "/" for root files. Then I'll point IdentityOf, CheckWritable, the cache's ResolveTarget and fsync-after-rename, and history at it.

In IdentityOf I'll use fs::canonical with an error_code in place of realpath, so nothing throws. For a missing file, I'll canonicalise FolderOf(path) and join it with the filename, falling back to the raw path on error as before. The cache's link chain will use read_symlink and join relative targets with the link's folder. The default path lookup and descriptor counting can move to filesystem the same way. Tests should pin a bare name resolving against ".", a file at "/", a not-yet-existing file in a linked folder, and a relative cache link several hops deep.